MDI child windows do not remember where they were. Size, position and maximised state are not stored when a window is closed, so each time a window reopens it comes back in a default place. Each window should come back where the user last left it, without every caller having to remember to save it.

Today the placement module offers RestorePlacement and SavePlacement. SavePlacement records whether the QMdiSubWindow is maximised, plus its geometry (top, left, width, height), under a PlacedWindow key in the RegStore. Every place that opens a child window would have to call restore when it opens the window and save when it closes it. Nothing here ties the save to the close, so it is easy to miss, and a window deleted on close takes its geometry with it. I want one call, made when the window is placed, that restores the placement now and saves it on close.

I'll watch for QEvent::Close with an event filter parented to the sub-window, so it dies with the window. This is simpler than subclassing QMdiSubWindow or connecting to destroyed, which fires too late to read the geometry. The filter returns false so the close still goes ahead. Its RegStore reference must outlive the window, which probably holds because the store lives in the program context. Tests should check that a window placed through the new call, then moved and closed, reopens with the same geometry and the same maximised state.